Editing the ID list from the ID list maintenance form currently rewrites the whole file from the parsed rows. Every line comes out re-rendered, including lines the user never touched, so their original bytes can change. Untouched lines should go back to the file exactly as they were read. The ID field should also accept only text that Shift-JIS can hold, because it goes into that file.

Today IDLIST_MENT::StoreRows hands the plain function network::WriteIdListFile to Write. That writer builds every line from IdListRow::Line, which trims the ID and handle and joins them with one blank. An unchanged row can therefore come back different from what was on disk. The reader, ReadIdListShownRows, now keeps each line's raw bytes in IdListShownRows::bytes, and WriteIdListFile takes an optional pointer to them. So in Form_Load I move file.bytes into a member, readBytes_, before AddShownRows consumes the rest. In StoreRows I pass a lambda that forwards &readBytes_.

A capturing lambda can't go through the old function-pointer parameter. So IdRowEditor::Write has to take a std::function instead, with a RowWriter alias in the header. That is easier than adding a bytes argument to every Write caller. When the read fails, the reader clears bytes, so the writer probably falls back to re-rendering every line, which is still correct. Text2 gets SetShiftJisOnly(true) alongside its byte limit, matching the handle box in IdRowEditor. A test should read a file with odd spacing, edit one row, store, and check that the other lines are byte-identical.